Chapter names don't survive a round trip through the plain-text chapter file. When a name starts or ends with a blank, holds a tab, or starts with "-" or "–" followed by a blank, the export and import disagree and the name comes back altered. Exported chapter files should read back to exactly the names that were written.

Today the header declares ParsePlainTextTime but no dash test. The plain-text parser strips a leading dash ("-" or the UTF-8 en dash) when a blank or the line's end follows it. It then hands the rest to AddChapter, so blanks at the name's ends probably count as layout. On the export side, StartsWithSeparatorDash repeats that dash test with its own notion of a blank: only space and tab. Control characters, tabs included, become spaces. So names with edge blanks or tabs can't round-trip, and the two copies of the dash rule could drift apart.

I'll declare SeparatorDashLength in this header and use it on both sides. The reader treats a separator dash and the one blank after it as the start of the name exactly as written, via AddChapterAsWritten. A dash at the end of the line gives an empty name. Without a dash, names are still cleaned. The writer emits " - " whenever the plain form wouldn't read the name back exactly, and it keeps tabs. The header comment for kPlainText should mention the optional dash. Tests should pin round trips for leading and trailing blanks, tabs, a name starting with "- " or "– ", and a bare dash after the time.